Loading a picture at reduced size is slower than it needs to be. After the decoder's own scaling, the remaining mild reduction (to no less than half size) still goes through the full resampling path. That reduction should be cheap without visibly changing quality, so reduced loads such as thumbnails get faster.

Today LoadImageFileResized calls ResizeImage with ResizeFlag::Resample whenever the decoded picture's size differs from the target. That happens even when the decoder's DCT scaling has already brought it close. For a reduction to no less than half size, a bilinear sample weighs the same source pixels area averaging would, at a fraction of the cost. So I want a plain bilinear resize in this file, built from the same helpers ResizeImage uses. It checks the image and the size with CheckPictureSize, converts with ForInterpolation, allocates with NewPicture, runs cv::resize with INTER_LINEAR over MatView and ConstMatView, and converts back with FromInterpolation using the working format of the input.

It returns a null image on bad sizes or a failed allocation, so the caller's existing out-of-memory message still applies. The caller takes this path only when width*2 and height*2 are each at least the source's size. Anything smaller stays on ResizeImage, while any enlargement also takes this path. The header gets a declaration and comment. Tests should pin down the output size and format for exact-half and near-same sizes, and null results for invalid sizes.